Chart colours are spread across the code. Each drawing file defines its own local constants or hard-coded RGB values: the highlight mark colour, grid colours, name colours, the body colours of the Sun, Moon and planets, and the ephemeris bar colours. That makes them hard to find and to keep consistent. Gather every chart colour in one shared table so each colour is defined in a single place.

In this file an anonymous-namespace constant, kMarkColour, is built from paletteIndex(kHighlightPaletteEntry). It is used for the reticle pen, and for the description panel's border pen and title text. Other files do the same kind of thing. The name labeller defines its own body, star and constellation name colours. The grid drawer has its own horizontal and equatorial colours. The Sun and Moon return literal RGB values. CPlanete keeps a palette-entry array indexed by body. Because each file decides its colours alone, there is no single place to look them up or change them. I'll drop the local constant and use a named entry from the shared colour table, kChosenMarkColour. The shared geometry header stops defining kWhite and the palette entries and includes the colour table header in their place. That way kWhite, kSkyPaletteEntry and the new name all come through the same include.

I'm choosing a distinct name over reusing a generic "highlight" name on purpose. The constellation figure highlight now uses its own kHighlightedFigureColour. So the chosen-object mark and the figure highlight can differ later even if they start from the same palette entry. That is probably the case, but I still need to check the table. The panel background stays paletteIndex(kSkyPaletteEntry) and the line text stays kWhite. A test should confirm that the reticle, the panel border and the title still come out in the same colour as before, so nothing changes visually.